The command-line checks and the code that hands the question to the solver each work out which cards are left in the pack, in two different ways. Option checking counts the cards of --decide, --up and --seen against its own pack-size constants. The solver-facing code keeps a separate copy of "the pack less the cards of the question." If these two ever disagree, a question could pass validation and still give the solver a wrong or impossible pack. I want one shared account of the unseen cards that both the validation and the solver use. The existing error messages should stay exactly as users see them now.

Today rankOverAPack builds its own array indexed by rank. It bumps the array for every card in options.decide and options.seen, and for options.up when that is non-zero, then reports the first rank whose count goes above kOfEachRankInAPack. The "no card for the hole card" check does separate arithmetic: decide.size() + 1 + seen.size() compared against kCardsInAPack. Meanwhile another file has an unseenCards function that starts from solver::fullPack() and takes away the same cards. So the size of a pack is written down twice, in two forms, and nothing ties them together.

My plan is to move unseenCards into the options code and declare it in the header, which then includes solver/RankCounts.h. The copy in the other file goes away, and its callers will need to reach sim::unseenCards instead, which I still have to check. The parser computes the unseen counts once. rankOverAPack then looks for any rank whose unseen count falls below zero, and the hole-card check becomes solver::cardsIn(unseen) == 0. That lets me drop the pack constants and the array include. I prefer this to keeping the local counting and merely sharing the constants, because the validation then looks at the very counts the solver will be given.

There are edge cases to think through. "Below zero" matches "more than four" only if fullPack holds four of each rank from kAceRank to kKingRank, which is probably true but worth confirming. The old hole-card sum always added one for the up card, even when options.up was 0, while the new count only subtracts up when it is set. I need to check whether cardsProblem already stops --decide being given without --up; if it does not, the two checks differ in that case. The hole-card check only runs after the over-a-pack check passes, so no count is negative there and a total of zero really means an empty pack.

Tests should pin down a few things. Five cards of one rank spread across --decide, --up and --seen must still give the "more than four cards of rank …" message with the right rank name. A question whose --seen uses up every remaining card must still give the hole-card message. The new header comment says a rank asked for more than a pack holds counts below zero, so a direct test of unseenCards showing a negative entry is also worth adding.